The ordinary uninstall silently skips any [Files] or [Dirs] value, and a main executable, that leads outside the uninstaller's directory through "..", a drive, or a leading backslash. The description checker rejects such values as errors. Descriptions that rely on them leave those files and empty directories behind. The ordinary removal should instead take each such value as its path joined to the uninstaller's directory names it, without following a link at the last name. The checker should only warn about these values.

Separately, "delete all" removes the main executable from a subdirectory that no tree covers. That subdirectory should be left whole.

Today `RemoveProgramFiles` hands every [Files] value, and the main executable, to `installation.RemoveFile`. It hands every [Dirs] value to `installation.RemoveEmptyDirectory`. Both walk names downward from the uninstaller's directory, so a value with "..", a drive or a leading separator names nothing there. The call fails and the value is passed over. The checker matches this: for a non-data value it reports an error that the uninstaller refuses it. I want the ordinary removal to act on these values, and the checker to warn instead of erroring. DataDir values stay an error, since that path is not changing.

The cause is that `ContainedRemoval` is built to stay below its base, which is right for inside values. I don't want to loosen that class to climb upward; its containment is the point of it. Instead I branch on `StaysInside`. Inside values keep the existing call. An outside value is joined to `paths.uninstaller_dir` and resolved by its text with `ResolvedByText`, which gives a parent directory and a last name. I then build a separate `ContainedRemoval` on that parent directory and call `RemoveFile` or `RemoveEmptyDirectory` with just the last name. The parent is opened by its path, the last name is deleted relative to that handle, and a link at the last name is removed as itself rather than followed. When resolution fails or the name comes out empty, the value removes nothing and counts as not removed.

Some edge cases follow from reading the joined text. "C:\App\C:\Other\y.txt" names nothing. A leading backslash joins to "C:\App\\Other\z.txt", which names the file inside C:\App, not C:\Other\z.txt. "Sub\..\..\Other\w.txt" resolves to C:\Other\w.txt. The status text for a file is already `paths.uninstaller_dir + file`, so it shows the joined text unchanged. For directories, `RemoveEmptyDirectory` would otherwise print the new base plus the name. It therefore needs an optional `shown` text that replaces base + relative, and I pass the joined path. I fold the [Dirs] handling into one `remove_directory` lambda so that the second pass, over directories that held the main executable, uses the same inside/outside choice.

The second problem is in `RemoveAllFiles`. The main executable is force-removed when `installation.Holds("", paths.prog_exe)` is true, and `Holds` with an empty directory means the base at any depth. So an executable in Bin\, where no tree reaches, is deleted, even though the sweep only takes files lying directly in the base. I add `HoldsDirectly`, which is true only when the file resolves to a single name below the base, and use it in that condition.

In the checker, an outside non-data value now gets a warning. It says the ordinary removal deletes the file, or removes the directory when it is empty, and names what the value resolves to from the uninstaller's directory. It also says "delete all" leaves it. When the directory is not known, the warning says "what it names from there"; when the value resolves to nothing, it says "nothing (…)" with the joined text.

Tests should cover several things for the ordinary removal. Outside files are deleted, including a main executable given as "..\App.exe", which still goes last. An outside empty directory is removed, while an outside directory that still holds files stays. A drive value deletes nothing, and a leading separator deletes the inside file. A link given as the last name is removed without touching its target. The status texts should appear in order, exactly as the values join. For "delete all", a test should keep Bin\App.exe and its neighbour when Bin is covered by no tree.